The main window and its tests still reach the open campaign through a global module, modMain, instead of the document the window actually owns. Editing code and tests should go through that owned document, so state isn't hidden in globals and each test works on its own window's campaign.

Right now this unsaved-changes test sets prestige and checks it through modMain::CurrentCampaign(), and it includes mod_main.h only for that. The same pattern runs through the field-editing, undo, scenario-command, map and list tests. In the main window's field handlers, the campaign getter is a captureless function pointer into modMain, and a file-local Document() helper returns modMain::Document. The window now keeps its own document_, so the field handlers capture this and call document_.Campaign() and document_.SetText directly. The tests should read the same object through the fixture's document member, probably a reference the MainWindowTest fixture exposes. I still need to confirm the fixture provides it.

I'd rather not keep a forwarding shim in modMain. A shim would leave the global as a second way in and would hide whether the window and the tests agree on which campaign is shown. Here the change is mechanical: I drop the include and swap in document.Campaign() in OpenChanged and in the failed-save assertion. The tests should still show that after a failed save following "Yes", prestige stays at 4321 and Save stays enabled. That shows the open campaign is not replaced when the save fails.